The stored-procedure selection dialog (TSelSPFrm) takes up more vertical space than it needs, so it crowds or overflows smaller screens. Its arrays section should stay usable while taking less height, with the grid and the explanatory note both fitting more compactly.

In the arrays group of the TSelSPFrm constructor, m_grid is a read-only, single-row-selection grid with a minimum height of 150. Under it, added to the same layout, is a read-only QPlainTextEdit built from noteLines(), capped at a maximum height of 64. Together these two values fix much of the group's vertical footprint. The grid's minimum keeps the dialog from shrinking below it, and the note's cap decides how much room the explanatory text takes.

I want to lower both numbers: the grid minimum to 100 and the note cap to 52, and leave the rest of the layout alone. The grid only sets a minimum, so it can still grow when the dialog is larger. The note is a QPlainTextEdit and so still scrolls if its text is taller than the cap. I need to check that 52 still shows enough of noteLines() to be readable at the default font size, and that 100 leaves room for the header and a few rows. Other sections of the dialog may need a matching trim, which needs a look. A test, if any, should check that the dialog's minimum size hint goes down.